A timer that is due far in the future is handed to the underlying Qt timer as one single wait, which can be as long as INT_MAX milliseconds. Owners need to cap how long any single wait may be, so long-due timers wake up and re-check at a bounded interval.

Today Arm() rounds the time left until the next due entry up to whole milliseconds. It clamps that to the range 0 to INT_MAX and starts the single-shot qtimer_ with it. A far-off deadline therefore becomes one very long wait. The comment notes that coarse timers may fire up to 5% early, so the error grows with the length of the wait. Anything else that makes the wall time disagree with the timer during that wait also goes uncorrected until it ends. I want the owner to choose an upper bound per wait. Then a long deadline is reached by shorter waits, and I expect Elapsed() to re-arm the timer each time it wakes early.

I add a longestWaitMs parameter to the TTimer constructor and store it as longestWaitMs_. I take the maximum with 1 so that zero or a negative value cannot make the timer spin with zero waits. The upper end of the clamp becomes longestWaitMs_, which also makes climits unneeded. The header and every caller still need a look. A default value there would keep existing call sites compiling, and the value should probably be chosen per owner.

Tests should check three things. A deadline beyond the cap starts qtimer_ with exactly the cap. A non-positive cap acts as 1. A short deadline below the cap is still used as is.